The shadow-volume stencil benchmark only runs on the fixed-function renderer. It drives desktop OpenGL and GLU itself: it builds the projection with gluPerspective, patches the matrix by hand, and clears and finishes with raw GL calls. So it says nothing about the cost of counting shadow volumes on the shader renderer, and it can't be compared with the other per-renderer benchmarks. I want it to run once on each renderer, on that renderer's own context. It should use the renderer-neutral camera, clear and finish calls, so both renderers produce comparable numbers for the same scene.

Right now BM_DrawShadowVolume grabs the shared offscreen context through useSharedOffscreenContext and skips if there isn't one. After that it sets up an 800 by 600 viewport and calls gluPerspective(75, 4/3, …). It reads the projection back and overwrites elements 10 and 14 by hand, then places the eye with gluLookAt from (0, 2, 12) toward (0, -2, 0). Each iteration clears the stencil to shadowStencilClear, draws the volume and calls glFinish. Every step is desktop-GL immediate state, so nothing here can run on the ES shader renderer. That is why the benchmark exists for only one renderer.

The scene benchmarks are moving to a shared helper in bench/BenchRenderer.h that takes a const RenderBackend&. It probably picks each renderer's context and frame target before calling the body, and finishFrame stands in for glFinish. I'll follow that pattern. The body becomes drawShadowVolumes(state, const RenderBackend&), and a kRegistered initialiser registers it through onEachRenderer under the name BM_DrawShadowVolume. The millisecond unit and UseRealTime move into the configure lambda. The context check leaves the body, since the helper owns context selection. I should confirm that the helper skips a renderer whose context can't be made.

For the view, I'll use CameraFrame and setPerspectiveScreen, so each renderer sets up its projection its own way. The hand-patched far plane presumably matches what setPerspectiveScreen already does, but I should check that. The sign convention needs care. The view's eye is the negated camera position, so I set the position to (0, -2, -12) and aim at (0, 2, 0). That puts the eye at (0, 2, 12) looking toward (0, -2, 0), the same as before, and squareUp keeps the up vector. The Model becomes 512 by 512 instead of 800 by 600, which probably matches the frame size the helper gives each renderer. The caster, the light at (4, 12, 2) and the 10k-face ball stay the same.

Clearing goes through clear(Buffers::Depth) once before the loop and clear(Buffers::Stencil) inside it. The stencil clear value should probably come from PassState, but I need to check that clear(Buffers::Stencil) really clears to the value drawShadowVolume expects. Otherwise the count would be meaningless. The old code set shadowStencilClear explicitly. The label loses "(each sent twice)" because the shader renderer may draw both stencil faces in one pass, so that claim no longer holds for every renderer. The counters still report 2 * sideQuadCount + capTriangleCount.

Includes have to follow. The GL, GLU and GlContext headers go. The geometry headers Deform, MeshArrays and Normals now live under render/geometry. I add Camera, PassState, ScreenBlit and BenchRenderer. The include for MeshRenderer is dropped, so I need to make sure nothing else in the file still uses it. Elsewhere, setPerspectiveFixed loses its tests, so some other code probably no longer relies on it. Nothing in this file calls it.

There is no unit test for a benchmark as such. What matters is that both registered variants run without a GL error and report the same triangle count. The view should also still point at the ball. A cheap way to check that is to confirm the stencil ends up nonzero after a draw on each renderer, which would catch a flipped eye sign.